When a parameter setting is given in keyed form, diagnostics for bad keys can point at the wrong source file, or read freed memory, instead of naming the file and JSON pointer of the setting. Such errors should report the same file and location as any other error there.

In ParseParamSetting's keyed branch I wrap the "keys" member in a fresh json object so it can go through ParseKeyList. The wrapper node is built from node.where().pointer and node.where().file. Node keeps its file as a pointer (other members such as Item dereference file_). If where() returns its location by value, which I think is probable, the new node ends up pointing at a temporary's file member that dies at the end of that statement. Every later error raised through keyed_node, or through nodes derived from it, would then read a dangling file reference.

The fix I want is to let a Node create a sibling at its own location from its own pointer_ and *file_. Then the file reference is shared with the original node and never taken from a copy. A small member, Standing, does that. It is better than changing where() to return a reference, because other callers may depend on its current shape. I still need to check for other places that build a Node from where(). The keyed value itself is still a local that outlives the loop, so it stays valid. A test should feed an invalid entry inside "keys" and check that the error names the right file and pointer.